In the pressure and sing arcade games, the speed damping runs once per frame rather than per unit of time. A faster display therefore damps harder, and the games play differently at 30, 60 or 144 Hz. Damping should depend on elapsed time, so every frame rate gives the same game. At 60 Hz the games should feel exactly as they were tuned.

Today PressureGame::step adds the hold force and the rng jitter times dt to v, then multiplies v by 0.96. SingGame::step adds ±520/420 times dt, then multiplies by 0.9. That multiplication happens once per call, so the decay per second depends on how many frames arrive. Scaling the force alone won't fix it. I want one shared helper in the arcade header that both games can call. It solves the recurrence in closed form: keep = perSixtieth^(60·dt), and the speed moves toward its fixed point force·perSixtieth/(60·(1−perSixtieth)) by 1−keep. At dt = 1/60 this reduces exactly to the old push-then-damp rule. At other rates the decay per second and the settled speed stay the same. It needs <cmath> for pow, and perSixtieth must stay below 1.

In PressureGame the jitter becomes part of the force, so it is sampled once per step as before. A test should check that one 1/60 step matches the old rule exactly. It should also check that two 1/120 steps match one 1/60 step under constant force, and that the value converges to the same terminal speed at any dt.